The tests that need the build tree (installing it into a temporary program folder, loading the delivered protocols template) only work when run through ctest, which sets an environment variable. Run directly, they fail. They should find their build tree however they are launched.

Right now TestBuildDir() reads QARVEL_BUILD_DIR from QProcessEnvironment::systemEnvironment(). That variable is set by CTest. Launching the test binary by hand or from an IDE therefore leaves it empty. TestProgramFolder then stops with "QARVEL_BUILD_DIR is not set (run the test through ctest)". The protocol file test also calls qEnvironmentVariable itself and fails its ASSERT_FALSE. The build directory is already known when the tests are compiled, so I'll have the build system pass it as a compile definition named QARVEL_BUILD_DIR. TestBuildDir() can then return QStringLiteral(QARVEL_BUILD_DIR), and the QProcessEnvironment include goes away.

The CMake setup for the test target still needs a look to add that definition with a properly quoted path. The ProtocolFileTest should call TestBuildDir() and include TestProgramFolder.h instead of reading the environment itself. I'll keep the isEmpty() check as a guard, with a message that no longer points at ctest, and update the header comments. A test should show the template loads when the binary runs without the variable set.